Statement-level error recovery in the Ada parser gives poor results. A missing expression only reports "Cannot parse <expr>", which does not say what token was found. A compound statement closed by a bare "end;" (for example an if statement ending in "end;" instead of "end if;") leaves the semicolon unconsumed, so the error spreads into the enclosing body. The wanted behaviour is a specific diagnostic that names the token found, and a clean close at "end;".

Today Report_Missing_Expr emits the fixed text "Cannot parse <expr>". I want "Expected expression, got X" instead, to match the "Expected 'if', got ';'" style that Expect already produces. Here X is the token's literal in quotes when the kind has one, and the kind name when it does not. A small local helper built on Common::Token_Kind_Literal and Token_Kind_Name does this. I need to check that it quotes the same way Expect does. In Parse_Compound_End, when the keyword after "end" is missing, the function returns false at once and leaves the ";" behind. The statement list around it then probably sees a stray semicolon, or treats the outer "end" badly. Accepting an optional semicolon before returning false lets "end;" close the inner construct. The construct stays marked incomplete, and "end P;" still closes the subprogram body.

Tests should pin down the exact diagnostics. They should cover "X := ;" and "exit when;", where the message must read "Expected expression, got ';'". They should also cover an if statement ending in "end;": it reports the missing 'if', spans through the semicolon, is incomplete, and still lets the body's end name parse.